Two places, the export dialog and the bill summary window, each build the full grid of cell texts by hand. They walk the model's rows and columns with the same loop. That duplicated loop can drift apart, so the documents they produce from the grid could end up differing. The model should provide the whole grid's text once, so both places share a single source and a single behaviour.

Today ExportDialog::gridTexts and TfrmRiepilogo::gridTexts each run the same nested loop. They reserve one QStringList per row up to gridRows(), fill each row with cellText(c, r) for every column up to gridColumns(), and push the row into the result. gridRows() counts the rows plus one, because row 0 is the headings and cellText reads m_grid.rows at row - 1 for the others. So each caller has to get that off-by-one layout right on its own. The loop only needs the model, so I'll move it into ExportGridModel as a const texts() method, declared in the header next to gridRows. Both gridTexts methods will then just return m_model->texts(). TfrmRiepilogo returns TextGrid, so I need to check that TextGrid is std::vector<QStringList>, or the return won't compile.

The result has to be identical to before: the headings row first, then every data row, each with gridColumns() entries. A test should build a small grid and check that texts() matches cellText for every cell, including the headings row and a grid with no data rows. Separately, I'm also moving the duplicated WaitCursor class into common/waitcursor.h, making the summary's last column stretch, and narrowing its default width.